The relay floor benchmark, which measures the least work any relay of a block must do, copies into two separately allocated buffers. The real relay copies into the shared region's two channel areas, which sit at fixed offsets inside a page-aligned mapping, so the floor's copies meet different alignment than the relay's do. The comparison between the floor and the relaying benchmark is therefore skewed. The floor should copy into areas laid out exactly as the region lays them out, so that the gap between the two measurements reflects only the relay's own overhead.

Today timeRelayFloor allocates two std::vector<float> of capacity samples each, one per channel, and copies the block into them at a moving write position before clearing the block. With askPlayHead it also queries the play head. Those vectors come from the general allocator, so their starts are probably aligned to the allocator's usual boundary. The region's leftSamples and rightSamples are not placed that way. By the layout the comment will record, they sit at offsets 4 and 192004 in a page-aligned mapping. memcpy and memset over a start that is misaligned by 4 bytes do not cost the same as over an aligned start. The floor is then not a floor for the code it is compared against. This matters more now that sendAudioToRelay and muteOutput are moving into an anonymous namespace so they inline into processBlock, because the remaining differences between relay and floor are small.

I will map SharedAudioRegion::totalSize bytes with mmap, private and anonymous, and derive both area pointers with offsetof on leftSamples and rightSamples. I prefer that to hardcoding the offsets or over-allocating a vector and shifting it. offsetof follows the struct if its layout ever changes, and the mapping gives the page alignment the region's base has. If mmap returns MAP_FAILED, the benchmark skips with an error instead of crashing. A unique_ptr with a munmap deleter releases the mapping on every exit path. I need <cstddef> for offsetof and <sys/mman.h>, and <vector> is no longer used. mmap probably ties this benchmark to POSIX builds, which I should check against where the benchmarks are built.

The rest of the loop stays as it is: the DoNotOptimize calls on both area pointers, the moving offset, and the block clearing. A run should show the floor completing without the skip error. Bytes processed are still reported by the relaying benchmark in the same way, so the two numbers remain directly comparable.